The rotate tool's outlined Reset and ratio buttons need a thin grey border that stands out clearly from both their own dark face and the panel around them, on every display including ones where a point is one pixel. Today that line can get lost in the panel. Image views and the pill segmented control should outline their edges the same way.

Today ImageView::paintEvent draws its own border when m_borderWidth is positive. It insets the rect by half the width, strokes with a QPen of that width and no brush, and shrinks the corner radius by the inset, clamped at zero. Button carries a near copy of this code. PillSegmentedControl differs: it strokes outline() with a radius of half its height and no inset. With three copies, the geometry has already drifted, and any fix to how the line lands on device pixels would have to be made three times.

So I'll move border drawing into one shared helper in its own header. Each widget passes its full rect, corner radius, width and colour, and the pill passes height() / 2.0 as its radius. The helper keeps the line inside the bounds, and a radius smaller than the inset still has to clamp to zero. The rotate-button test should check each edge midpoint. The line should be at least 24 brighter than the face, differ by at least 24 from the panel two pixels outward (clear of antialiasing), and have low saturation.